A MIDI piece, or a pass from a loop mark, does not always start on the channels a fresh synthesizer would give it. The bank a piece selected carries over into the next one. So does the drum or instrument bank of a channel that a GS rhythm-part message switched. Tunings also carry over, whether set by MIDI Tuning Standard messages or selected as tuning programs and banks. The next piece can therefore play the wrong instruments or play out of tune. Every start should find every channel as new: bank, program, drums, tuning and all. The instruments such messages bring in should be loaded beforehand, and tests should be able to check all of this.

Today `ResetChannelsLocked` releases notes and resets the controllers. It puts back the controllers that differ from their initial values, sets the tenth channel to drums and the others to instruments, selects program 0 and restores the bend range. The bank only comes back through controller 0. That is not enough for two reasons. A bank select does nothing on a drum channel, and the tenth channel's bank is the drum bank, which no bank select can produce. So a piece that moved the tenth channel to an instrument part and selected a bank, or gave a drum channel a bank, leaves the wrong bank behind. I set the bank directly with `fluid_synth_bank_select`, after the channel type: `kDrumBank` on channel 9 and 0 elsewhere. I cannot fall back on the synthesizer's own reset. It would drop the held instruments and read them again on the audio thread, and it would also change for good how the synthesizer reads bank selects. I extend the header comment to record that.

Tunings are the other gap. A data entry with RPN 0/3 or 0/4 selected picks a tuning program or bank. The test piece "a reset part-way forgets what came before it, but for the tuning program" records this leak. I track which channels may be tuned: in `SendLocked`, controller 6 under the current `MidiSelection` with no NRPN, MSB 0 and LSB 3 or 4. For MTS system-exclusive messages I parse the header. Single-note changes (0x02, 0x07) name a program and possibly a bank. Scale/octave tunings (0x08, 0x09) define the first tuning and switch it on for channels. Any such message marks every channel as tuned, because the channel mask is not worth decoding, and it records the tuning in a 128×128 bitset. On reset, a tuned channel gets RPN 0/4 with data 0, which puts the tuning bank back to 0. Then `fluid_synth_deactivate_tuning` runs, and the parameter selection goes back to null (101/100 set to 127). The flags gate all of this, so untouched channels cost nothing. Each call goes over every voice.

Defined tunings stay in the synthesizer's tables. A later tuning program select would pick them up again. I do not delete or redefine them, because defining a tuning anew loses a few bytes in the library each time. Instead I retune every recorded one to equal temperament (key × 100 cents) with `fluid_synth_tune_notes`. The synthesizer gives a tuning it does not have the same sound. The bitset is also cleared when a new synthesizer is installed in `Work`, together with the tuned flags.

Loading also needs attention. A GS rhythm-part message selects the first program of the channel's current bank. So in `CollectInstruments`, on a bank MSB for a channel that such a message touches, I add program 0 of that bank. `HoldInstruments` now stops before the last synthesizer channel, because the library reads memory it never set for some controllers there.

Tests need to see drums and pitch, and the library exposes neither directly. `ChannelStatesLocked` gains a `probe` flag with two extra values per channel. The drums probe changes CC 0 and checks whether the program's bank follows, then restores the controller and the bank. The pitch probe plays middle C and reads generator 59 of a voice newer than any existing one, compared by voice id. It then silences the channel and renders one block so the synthesizer hands the voices back. It returns -1 when the optional functions are missing. `MidiChannelStatesAt` probes every time. `MidiChannelStates(bool)` probes only on request.

Tests should cover pieces that switch rhythm parts around bank selects, the tenth channel used as an instrument part, and MTS tunings then selected as tuning programs. They should also cover messages that would trigger the synthesizer's own reset. In each case the state at a later start, and after a reset, must match a fresh synthesizer, including drums and middle C's pitch. A benchmark should confirm that floods of such reset messages stay within the block bound.